A station can now be set to use a libfprint reader instead of the vendor's automation server, but identifying an employee by fingerprint in the password dialog still assumes the automation server's way of working: capture a print first, then search with it. With a libfprint reader, identification does not work this way. Pressing Cancel while the dialog waits for a finger also does not stop the reader itself. The dialog should identify employees on either kind of reader, cancel cleanly, and tell the user in their own language why a libfprint scan failed, instead of failing silently.

Today `IdentifyByFingerprint` always runs `WaitOnReader` with `reader.Capture()` in its loop. If nothing was captured, or the user rejected the wait, it shows the "not in-place" message when the wait was not rejected and `LastError()` is `CaptureTimeout`, and returns -1. Otherwise it hands the captured string to `SearchFingerprint` and switches on the result. This only fits the automation server. A libfprint reader probably cannot produce a standalone template to pass around, since its templates never go to the other kind of reader. It takes the finger during the search itself and raises `EVelloxError` when it cannot. So on libfprint the dialog would wait on a capture that never yields a template, and it would never reach the search.

I plan to branch on `reader.Kind()`. Only the automation server does the capture-and-wait step. The search then runs when the user has not rejected and either a template was captured or the reader is libfprint, in which case the search gets an empty template. I hold its result in a `std::optional`, so an empty optional means "nothing found, handle as failure". For libfprint I catch `EVelloxError` and fall through to that failure path. For the automation server I rethrow, so its errors still propagate as they do today. On failure the timeout message still has priority. When `LastFailure()` is non-empty, the dialog shows it for `NotInPlaceSeconds`, because libfprint's own message explains the cause better than a generic text. I would rather keep one switch over the search result than duplicate the flow per reader kind.

Cancelling must reach the reader. I add `reader.CancelCapture()` to the prompt's cancel handler in `WaitOnReader`, and the lambda now also captures `reader`. In `reject()`, while `m_waitingForFinger` is set, I call `CancelCapture()` on `m_appData.Reader()`, guarded against a null reader. It still needs a look whether `SearchFingerprint` on a libfprint reader goes through a wait that sets `m_waitingForFinger`. If it does not, a cancel during a libfprint scan would not reach this path.

Tests should cover these cases:
- A libfprint search that throws returns -1 and shows `LastFailure()`.
- A cancelled scan returns -1 with no message.
- An automation-server capture timeout still shows the timeout text.
- An automation-server `EVelloxError` from the search still escapes.
- The Found and NotValid results behave the same on both kinds of reader.